The plan double-click refusal test decides that the device has gone offline by reading the text of the "linkWord" label and waiting until it no longer says "Connected". That ties the test to display wording. It should wait on the real connection state instead, so that changing or translating the label text cannot break it.

In the offline case, `planDoubleClickRefusals` closes the kit's device. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the `linkWord` QLabel's text differs from "Connected", using `TestTimeouts::Medium`. That checks presentation, not state. A reworded label, a translation, or a transient string that isn't exactly "Connected" could make the wait pass or fail for the wrong reason. The test also depends on an object name in the widget tree.

I'll ask the connection owner directly. `MessageDistance::instance()->isConnected()` is the authoritative flag, so I'll wait for it to become false, keeping the same macro and timeout. The test needs to include `messagedistance.h`. The `linkWord` lookup goes away here, though other tests may still read it, and that needs a look. The test should still establish that, once the device closes, the refusal behaviour on `btn_plan3` is checked only after the link is really down.